Reading the report takes one trip to the office for every named range, and RPT_COPIED is read once more after that, so a slow office makes the report slow. We want those reads to go in one trip where the office allows it. We also have no way to stop an office that the program started for itself when it hangs or stops responding. Wanted: a way, usable from any thread, to end such an office right away so that its pending calls fail. The user's own office must never be ended this way.

Today ShownWorkbook gives only ShownRange, one name per call. ReadOnce calls Single or Table for each name through book.ShownRange, and ReadReport then reads kCopied again. Each of those is a separate round trip to the office. I'm adding a ShownRanges that takes a list of names and returns the tables in the same order. Its default just loops over ShownRange, so every existing workbook keeps working without changes. A backend that can read several ranges at once overrides it. Wrappers that forward ShownRange through a worker have to forward ShownRanges too. If they don't, they fall back to the loop and lose the benefit. Table and Single then take an already-read table instead of a book. ReadOnce lists kCopied both first and last, so the check for "changed while reading" still compares reads taken before and after the rest.

ReportOffice gets EndNow. Its default does nothing, which fits the user's office, since that one must never be killed. It has to work from any thread, so a bounded wrapper must not send it through its worker, which may be blocked on that same office. A module wrapper should reach only an office it has already made, through an atomic pointer. Tests should check two things: that the default ShownRanges keeps the given order and matches ShownRange, including 6027 for an unknown name, and that EndNow on an office that was never loaded does nothing.